Several engine test files each keep their own copy of a small helper that runs a callable and returns the engine error code it throws. The copies have drifted: some capture the error text, one captures the message, most capture nothing. I want one shared helper so the tests agree and stop duplicating it.

In this test file, `CodeOf` sits in the anonymous namespace. It runs a `std::function`, catches `EOvrinEngineError`, optionally writes `e.Text()` through a string pointer, and returns `ErrorCode()`, or 0 if nothing was thrown. Other test files repeat the same body. Some drop the text argument, and the file-handler test captures `Message()` instead. Any change to how errors are inspected has to be made in every copy.

I'll move a single `CodeOf` into a shared test support header under `ovrin::test`. It takes both optional outputs: text first, then message. Most test files pull it in with `using test::CodeOf`, so call sites stay short. Existing calls that pass only the callable, or the callable plus `&text`, should still compile unchanged, though that ordering needs checking against every caller. The file-handler calls that want the message now have to pass `nullptr` for the text slot. The existing tests are the pin: the same codes and texts must still be reported, and 0 must be returned when nothing is thrown.